Looking up a charset by index is on the hot path of running scripts: every call is an out-of-line function that goes through the lazy-loading routine and a bit-packed flag. Lookups of charsets whose tables are already read should cost almost nothing, while tables still load only on first use.

Today `TCSInfos::Items` is defined out of line. It checks the range and then always calls `Loaded`, which tests `tablesRead_[i]`, reads the tables if needed, and returns the entry. The flags live in a `std::vector<bool>`, so each test is a bit extraction. I will move `Items` inline into the class. The common case becomes a range check, then a byte test, then `items_[i].get()`. Only an unread charset falls back to `Loaded`. I am switching the flags to `std::vector<uint8_t>` so the test is a plain byte load. Keeping `vector<bool>` inline would still cost masking. Loading every table up front would undo the lazy reading the header comment describes, and a message needs only two or three tables.

With the type change, the constructor's `assign` and the two Unicode entries, which are pre-marked as read, must use 0 and 1. `Loaded` must store 1, and the old out-of-line `Items` definition goes away. The inline fast path returns the pointer from `items_`, and the slow path returns the address of the reference from `Loaded`. These should be the same object, but I still need to confirm that. Tests should pin down four things: nullptr for -1 and for Count(), tables read on the first lookup and not again, the same pointer on repeated calls, and the two Unicode charsets usable without any table load.